The worked-example test for La Palma on the night of 2024 December 15 to 16 gives dawn as 31.03879 h. That does not match what the reference tool reports, so the test checks the planner against a wrong dawn. The reference value should be corrected, and the comment should say precisely how dusk and dawn were obtained, so the numbers can be reproduced.

The test anchors the night at kDusk = 19.19955 h and kDawn = 31.03879 h. The comment claims both come from the same astropy run as the target rows: the Sun from get_body('sun'), sampled every 2 minutes, with each crossing halved down to 0.01 s. Read the way the tool's answer presents it, dawn is 31.03882 h, about 0.1 s later than the constant. The halving tolerance the comment gives is also wrong. It should say 0.015 s, not 0.01 s. I'll set kDawn to 31.03882. I'll correct the tolerance in the comment and note that dusk and dawn are the first line of the tool's answer, so anyone rerunning tools/plan-accuracy --worked knows which output to read. The figure in the comment and the constant have to agree, so both change together. Dusk stays at 19.19955.

A shift of 0.00003 h is tiny, so I'll check the tolerances the worked targets are compared with and see whether any row is clipped at dawn. Such a row probably needs its expected end moved as well. The test should pin the dusk and dawn bounds to the reference values within the stated halving tolerance.